The bottom fold of each lobe shape is drawn as a flat, straight edge between the two inner corners, so the lobe looks like a flat cutout. It should look like a fold seen slightly from above, with a gentle curve across the bottom, so the shape reads as more three-dimensional.

In lobePath the outline runs down the left side to the belly, curves in toward the inner corner at -pr, f - 10, then crosses to pr, f - 10 with a plain lineTo before mirroring back up the right side. That straight segment is the only hard edge across the bottom of the outline, and it is why the bottom reads as flat. I want a single quadratic bulge across that span, replacing the line with quadTo using control point 0, f + 2. Both endpoints stay where they are, so the neighbouring cubics still join at the same points and the rest of the path is untouched.

A quadratic with one centred control point is enough for a shallow symmetric sag, and a cubic would add control points with no gain. With the control at f + 2 and the ends at f - 10, the curve bottoms out at f - 4 in the middle. That is level with where the flanking cubics turn and stays above the lowest point of the outline at f. The tangents at the corners now slope slightly instead of being horizontal. That is a visible crease at small sizes, which suits a fold. A test should check the path's bounding box is unchanged and that the path's y value at x = 0 along the bottom sits below f - 10.